When a page write fails, the engine's error message comes with a line for each item, and that multi-line text lands in the run log as-is, breaking the log's one-line-per-entry layout. The "Resultado:" line for a run should hold the whole outcome on one line. Separately, the summary says "1 páginas", which is wrong Portuguese; a count of one should read in the singular.

Today the RunFaults test for a row held by another station checks, of the outcome, only the text returned: the BOM, the "ERRO: a gravacao do produto 1 falhou (" prefix, the "); importacao interrompida" ending and the word "lock". That outcome carries "\r\n" from the engine's message, and nothing pins down how it reaches ConfigImporta.log. The log has to say it on one line, so the logged outcome must have its line breaks turned into "; ", each break once, while the returned text keeps them. The returned text is the caller's, so I leave it untouched and join only on the way to the log and standard error.

In this file I first assert that the outcome really has a "\r\n", so the check means something. Then I find "\nResultado: ERRO: a gravacao do produto 1 falhou (" in the log and require that the same log line, up to the next '\n', ends with "); importacao interrompida". In the test where every run appends a block to the log, the one-page summary now expects "1 página" instead of "1 páginas", and "0 páginas" stays plural. The summary and line-joining texts get their own unit tests elsewhere.